The data grid always lists a table's records in natural order. It only hides deleted records when the deleted setting is on. It ignores the table's active index tag, any scope set on that tag, and any query subset. After sx_IndexTag, sx_SetOrder, sx_SetScope or sx_Query, the grid still shows every record by record number, so the rows and the highlighted current row disagree with what the table navigates. The grid should show exactly the records the table counts, in the table's current order, including descending tags. A post that moves a record within its tag should reorder the rows.

Today countRows asks the engine for recCount and, if xb::settings().deleted is off, treats row r as record r+1. If the setting is on, it reads every record with readRecordAt and collects the non-deleted record numbers into m_visible, with m_listed set. rowOfCurrent then maps recNo back either directly or by lower_bound into m_visible, and recNoAt indexes m_visible or adds one. Nothing in this path looks at the order, the scope or the query. So a descending tag, a scope range or a query subset never reaches the grid, and rowOfCurrent reports a row that does not match the position the table actually moves through.

The table engine already knows its logical view. count() gives the number of records in the current order and subset. orderRecNo() gives the cursor's position in that order. recnoAtOrderPosition() goes from a position to a record number. I can drop my own bookkeeping and ask the engine. countRows becomes count(), rowOfCurrent becomes orderRecNo() minus one, checked against 1..m_rows in 64-bit, and recNoAt becomes recnoAtOrderPosition(row+1). Extending m_visible to walk tags, scopes and query filters myself would copy engine logic and drift from it. Deleted-record hiding probably belongs in the engine's count as well, but I still need to confirm that count() respects the deleted setting, or the earlier behaviour is lost. With the scan gone, the settings include and both members go, and the header needs only a forward declaration of xb::Table. The TTable-to-engine lookup repeats in four places, so I factor it into one private engine() helper.

recount used to reset whenever the visible list changed, even at the same size. Without a list, it resets only when the count differs. An edit that moves a record inside its tag keeps the count, so it should fall through to the existing non-reset path. That path must refresh the cached blocks and move the current row. I need to check that it drops the cache and emits the change, because stale blocks would show the old order.

On edge cases, recNoAt used to return 0 when a suspended view outlived a shrinking table, by comparing against recCount. Now it leans on recnoAtOrderPosition for out-of-range positions. I need to check that it returns 0 there and never reads past the end. rowOfCurrent still returns -1 at eof and while appending. A position of 0 or one beyond m_rows also yields -1.

Tests should pin this down. A descending tag lists rows backwards and puts the current row at 0. A scope on another order lists only its range, in that order, with rowCount equal to sx_Count and currentRow equal to sx_OrderRecNo minus one after Next. Switching order plus sx_Query shows the filtered set ascending, and clearing the query restores the full count. A second test covers a post that renames a seeked record so it sorts last. It should cause no reset, one change notification, the reordered column, and the current row following the record to the end.